The ledger does not check that a track's value vector has the ledger's size, so a wrongly sized vector can be kept or folded without any complaint. Such a mismatch should be reported as an internal error, and a track's first value should be taken over only when that is valid.

Today `pv_or_zeros` hands back a track's vector, or zeros for a new track. `start_track` folds a track's first value onto zeros in one pass and returns false when the track already exists or when the flags need the zeros materialised. Nothing checks that the vector ends up the ledger's size. A first value that is taken over through `owned` could have the wrong length, and later folds would work on it anyway. I am adding `checked_size`, which raises InternalError unless the vector matches the ledger's size. It returns the same reference, so it can wrap the lookups in `fold` instead of adding separate checks at each call site.

I am also narrowing `start_track` to new tracks only. The caller checks whether the track exists before calling it. `start_track` then returns false when the flags need zeros or when the value cannot be taken over, probably for a size mismatch or a missing `owned`. In that case the caller falls back to the materialised path. Tests should pin three things: a size mismatch reaching `fold` surfaces as a LedgerError, a correctly sized first value is still taken over, and flags that need zeros still produce the same results.